When the service rejects a signed-in user's session while they are working in a window, sign-out teardown closes everything and leaves them with no explanation. Instead, the sign-in panel should open in place of the closed window and say the session expired. That way the user knows why their work vanished and how to continue.

Today tearDownAfterSignOut hides the conversation windows, closes the almanac reminder and calls closeNonPetWindows. It makes no distinction between a deliberate sign-out and the service rejecting the session. The authentication layer already clears the session on an authentication failure. I want it to also record that the failure hit a user who was signed in. The sign-in view model can then show an error with the authSessionExpired text when it appears. For that, the base interface gets a virtual that defaults to false, so other implementations need no change.

In teardown I compute the condition first, before anything is closed: the session expired and m_activity.activeFeatures() is not empty. The feature list probably empties as windows close. Only after closeNonPetWindows do I show m_loginWindowController. That way the panel opens in place of the closed window, and closeNonPetWindows does not close the panel itself. An expiry while the user was idle opens nothing. I still need to check where the flag resets on a later sign-in. Tests should cover three cases. An expiry with an active feature opens the panel with the message. An expiry with no active feature opens nothing. A normal sign-out opens nothing.